Formatting from the format dialog has three problems. The "erase all data?" question blocks in its own nested event loop while drive changes keep arriving, so the dialog can change underneath it. The check that a drive was not swapped works out drive letters on its own, not with the letters of the watcher that listed the drive, so it can disagree with what the user saw. And a format's outcome carries a "nothing failed" placeholder that callers must remember to test. Wanted: a non-blocking confirmation, a check against the listing's own letters, and unchanged per-drive results and refusals.

Today OnStart returns early when the dialog is busy or offers no file system, then calls ConfirmErase. That builds a stack QMessageBox with Yes and No, No as both default and escape, and runs box.exec(). The nested loop keeps delivering every other event, including drive-watcher updates and results for the dialog, while OnStart is still on the stack. I want the question opened modal to the dialog and answered through a callback, with the formats started from that answer. So ConfirmErase becomes AskErase, which takes a std::function<void(bool yes)>. It heap-allocates the box, parents it to the dialog and hands it to OpenBox from window/messagebox.h. The answer is Yes only when clickedButton() is the Yes button, so Escape or closing the window counts as No, as it did before.

The format loop moves out of OnStart into StartFormats, which runs only on a Yes. Since OnStart now returns at once, a second call could open a second question while the first is still up. An asking_ flag stops that: OnStart returns when it is set, sets it before asking, and clears it in the callback whichever way the user answers. The Busy() and empty-FileSystem checks still happen before asking. They are not repeated when the answer comes back. I should also check what OpenBox does when the dialog is destroyed while the box is open, because the callback captures this.

The second problem is the drive check. When a DriveFormatJob verifies that UDisks2 still lists the drive as requested, ListedNow computes the letter through a free LetterOf. The letters the user saw came from the watcher that listed the drive, and the two assignments need not match. So the job takes a const DriveLetters&, and so does the dialog, which keeps letters_ and passes it into every job. FormatDriveDialog and FormatDrivesDialog get the parameter too, and their callers have to pass the watcher's letters. Both hold a reference, so the DriveLetters must outlive the dialog and its jobs. The job's header says so, and each caller needs a look to confirm it holds.

The third problem is the result shape. FormatResult was a struct with a formatted flag and failedAt, where None meant success. It becomes std::expected<void, FormatFailure>, and FormatFailure holds the step and the BusError. FormatStep::None goes away, and so does its case in StepName. The rule for "the new file system was made" now lives in Formatted(): success, or a failure at MountAgain.

In OnFinished, formatted comes from ::Formatted(result); the scope qualifier keeps it apart from anything named Formatted in the class or enum. A target is done when it was formatted, or when the job failed at CheckDrive with an error that is not NoAnswer, which means the drive is not the one that was chosen. anyFailed_ becomes !result. That matches the old failedAt != None, including a MountAgain failure counting as both formatted and failed. FormatResultText receives the new type and has to follow it, as do any other readers of formatted or failedAt in other files.

Tests should pin these down. Answering No, pressing Escape or closing the question starts no job. Yes starts one job per target not yet done. Calling OnStart while the question is open opens no second box. In OnFinished, success and a MountAgain failure both set formatted_ and take the new label, but only the MountAgain failure sets anyFailed_. A CheckDrive failure with a real error marks the target done, while a CheckDrive NoAnswer leaves it to be tried again. Finally, a drive whose letter differs between the watcher's DriveLetters and any other assignment is checked against the watcher's letter.